The close-and-reopen benchmark does not measure a steady state. The fixture order and every close and reopen all run inside one transaction that stays open for the whole run. Each iteration therefore probably sees whatever the earlier ones left behind, and the benchmark drifts as it goes. The order-hours benchmark also calls a function that is not one of the hour-history queries it is meant to time. I want each plant's fixture set up once and able to be prepared again. Every measured iteration should start from the same data, and the hours benchmark should time only the hour-history functions.

Right now `prepare` connects, turns off JIT and sends a bare `BEGIN`. It then inserts order 990001 with its inputs and three working intervals and never commits. `closeAndReopen` calls `fechar_ordem_producao` and `reabrir_ordem_producao` once per iteration on that same connection, still inside the same transaction. Whatever the two procedures write stays in place, probably history rows and status changes. Iteration N then runs against the leftovers of N−1 earlier iterations, so the timings measure a growing history rather than one close and reopen.

I'll make the fixture durable and put the isolation around each iteration. `prepare` will run the fixture as a single script that begins a transaction, deletes any earlier order 990001, inserts the fixture and commits. The bench databases are thrown away after the run, so a committed fixture is fine. The delete lets `prepare` run again against a plant that already has the row, which would otherwise fail on a duplicate key. Inside the loop, each iteration opens its own transaction, calls both procedures and rolls back. Every iteration then starts from exactly the committed fixture. The BEGIN and ROLLBACK round trips are counted in the timing, but that cost is small and the same on every iteration, which is better than timing something that changes as it runs. The comment above `prepare` needs to say this.

One edge case still needs a look. The delete removes only the `tabela_pcp` row, so I have to check that the interval and input rows for 990001 go with it, through a cascading foreign key or some other way. If they don't, a second `prepare` would collide on those child tables or keep stale intervals. I also need to make sure the two procedures don't issue their own COMMIT, because that cannot run inside an explicit transaction block.

In `orderHours` I'll drop `pkg_tabela_pcp.op_abertas(990001, 1)`. It isn't an hour-history function, and keeping it mixes an unrelated cost into the numbers. Before I finish, I'll run the benchmark twice in a row against the same plant. That checks that `prepare` succeeds on a rerun and that the close-and-reopen times stay flat across iterations.